The RDF-to-OWL mapper drops or mangles a good deal of real-world input written in OWL 1 style. A named class that carries owl:intersectionOf, owl:unionOf, owl:complementOf or owl:oneOf directly gives no definition. rdfs:Class yields no class declaration. Untyped properties that appear in subPropertyOf, domain or assertions get no sensible kind. Single-operand intersections and unions, and self-equivalences, come out as OWL 2 constructs that have no valid form. Such documents should map to valid OWL 2 axioms that keep their meaning, so that older ontologies load faithfully.

Today `build_class_expression` handles the four Boolean and enumeration predicates inline. Each is looked up with `one(t, p)`, and the result is wrapped as-is in ObjectIntersectionOf, ObjectUnionOf, ObjectComplementOf or ObjectOneOf. So a list of one operand becomes a one-element intersection, which OWL 2 cannot express. An empty oneOf list also passes through. The data-range path has the same problem for DataIntersectionOf and DataUnionOf. In the axiom dispatcher these predicates are only reached through blank nodes. When an IRI subject carries owl:intersectionOf, the triple is simply ignored, even though in OWL 1 that was how a class was defined.

I want one place that turns a predicate and a list object into a class expression, so that the blank-node path and the new named-class path agree. I'll pull the four checks out into a switch in `boolean_expression(p, o)`. For intersection and union it sorts and dedups the operands, returns the single operand if only one is left, and rejects an empty list. It also rejects an empty oneOf. `build_class_expression` then loops over the four predicates and calls it. In the axiom switch, the four predicates on an IRI subject become EquivalentClasses(subject, expression). The subject must not be a datatype, and it must not be reserved unless it is owl:Thing or owl:Nothing. For the data ranges I only need the single-operand collapse.

A single collapse creates a new case: ex:D owl:intersectionOf (ex:B) gives EquivalentClasses(ex:D ex:B), which is fine. But ex:E owl:equivalentClass ex:E, or an expression that collapses to its subject, would give a degenerate axiom. So in owl:equivalentClass I skip pairs whose two sides compare equal. In `emit_symmetric` I drop reflexive EquivalentClasses, SameIndividual, EquivalentObjectProperties and EquivalentDataProperties when t.s == t.o.

Next is typing. rdfs:Class should set kClass during flag collection and should declare a class, unless owl:Class already does or the IRI is reserved. TransitiveProperty, SymmetricProperty and InverseFunctionalProperty can only belong to object properties, so they emit a DeclareObjectProperty when there is no explicit owl:ObjectProperty type. I use a plain `emit` for that declaration, and the characteristic axiom still goes through `emit_for`. That changes an existing expected output, which now also contains Declaration(ObjectProperty(ex:t)). An owl:inverseOf triple marks both IRI ends as object properties. `characteristic` now requires kind Object. An untyped property carrying FunctionalProperty is left out rather than guessed.

Untyped properties are treated as annotation properties. That covers subPropertyOf and domain, when both ends are IRIs and the subject isn't reserved. owl:equivalentProperty on an unknown kind is skipped, because annotation properties have no such axiom. In assertions, a property flagged as data with a literal object reads as a data assertion even if it is also typed as object. A few smaller fixes go in too. A document with no typed ontology node takes the subject of an owl:imports triple as its ontology. owl:AllDifferent and the AllDisjoint forms are read through `map_typed_node` even when the node is named. Whether `map_typed_node` copes with an IRI node still needs a look.

The tests should pin the OWL 1 forms: complementOf, oneOf on an rdfs:Class, a one-operand intersection that collapses, and a two-operand union. They should also check that a symmetric property gets declared, and that reflexive equivalentClass and sameAs produce nothing. A second case should have an untyped ex:p in subPropertyOf, domain, FunctionalProperty, equivalentProperty and an assertion. It should produce exactly the sub-annotation, domain and assertion axioms, with ex:r/ex:s from inverseOf yielding object axioms.